Reading a pager can take a codeplug that does not match what the Read checked. The Read first checks the marker, band, software stamp and patch version with small reads. It then copies the full pages and the patch block and verifies only their checksums. A line that answers two ways for the same bytes, or a patch header that places the block over page 0, can leave an image that no check approved and that may not load again once saved. The Read should refuse such data with the message of the check involved, and tests should cover each case.

Today the read transaction judges the pager from small reads: marker, band byte, stamp and patch header/version. It then reads the pages and the patch block, rejecting them only when their block checksum fails. Nothing compares the page bytes with what the small reads returned. A patch header also only has to pass its check and fit in the image, so a start of 0x000 is accepted. That block would then lie over the marker and header. The result can be a ReadImage that says something different from what the Read approved.

I'd have the pages re-checked against the earlier results after the copy, and the patch block's own version byte compared with the one the patch-version limit judged. Each mismatch ends the Read with that check's own message: codeplug data error for the marker, EEPROM data error for the band, later-PPS and later-Patch warnings for the stamp and version. Re-issuing the small reads would not help, since the same flaky line could answer differently again. Patch blocks starting before the byte after the pager ID pair count as a header error, matching the rule for a loaded file. On the save side, a codeplug the loader would refuse should never reach disk.

For the tests I need a way to make one small read answer differently from the EEPROM. I plan a helper that changes and seals the image, so page checksums still hold. It queues n plain exchanges followed by a forced reply: an ACK, the given data, then their WireSum16 sum with the high byte first. Then, for example, the marker read is answered with 0x78 while the EEPROM holds 0x79. The stamp read answers "010209" against a stored "010210". The patch trailer read answers version bytes while SetShortPatchVersion sets 3.

The cases pin down the exact box text for each mismatch. There are two band cases: a byte of family 3 (0x06) and a different valid band (0x0A). Both must give the EEPROM data error. A header of start 0x000, length 0x100 must give the header error. I still need to confirm that each index n lands on the intended small read.